Moving a shape, light or camera during a live session marks every non-object node stale, the options node included. Because options update every object through prepare, one small move rebuilds all objects. A move should re-prepare only the nodes that sample what moved.

When the edited node is a shape, light or camera and `moved` is set, the loop over `unobjects` sets `needsUpdate` on every node in that list. The comment explains the purpose: what the set-up pass samples moves with the object, light or camera, so those nodes are set up again as after a fresh read. But `unobjects` seems to include the options node from `scene->universe->options()`. Options update everything through prepare, so flagging them turns an incremental move into a full rebuild of every object. Nothing in the options depends on a transform, so skipping them is enough.

The fix is to exclude options by identity in that loop and leave the rest of `unobjects` alone. Removing options from `unobjects` itself would be wrong, because the list is also copied into `candidates` for shapes. Editing the options node itself still goes through the normal path. A test should move a shape and check that the options node does not become stale while the lights and camera still do.